When a user rewords a line they taught the bot, for example "Что с погодой на завтра?" after teaching "Какая погода завтра?", the answer comes from a key word or a round cue instead of the taught pair. Taught answers should win over those weaker matches. A short taught sentence should also match a line that holds all its main words in any form.

Today the cascade tries strategies 1 to 7 on the line as typed. Only when all of them fail does RunRetries reach retry 3, the word-forms pass, which compares taught pairs by stems. By then a key word such as "погода?" has already answered, so a rewording of a taught line never reaches its taught answer. I'll declare a separate entry, RunTaughtWordForms, that runs the word-forms rule for this dialog's taught pairs. It runs right after strategies 1 to 4 and before the key words, stems and special words. It is gated on ctx.retries, a taught pair being present, [Training] On and UseNow, and [Search] Morphology at 1. The result reports Retry::WordForms and Strategy::Trained.

I'll keep this as its own call rather than reordering all of RunRetries, because only taught pairs deserve that priority. Retry 3 also gains a rule: a taught sentence matches a line that holds all its main words in some form. To support that, the indexes keep each taught sentence's split words next to its stems. The explanation text must then say "up to the taught pairs" for this case. Tests should pin down several cases. One shared word is not enough for a longer taught line, the sentence kind must match, and lines that match as typed keep their old strategy.